This UI test file carries its own private deadlock watchdog, which aborts the run if the UI thread does not return in time. Other hub tests need the same guard, so it should live in one shared place instead of being copied per file.

Today the file defines a local Watchdog class. It starts a thread that waits on a Gate for kLimit. If the gate is not opened in time, it prints "watchdog: %s did not return" to stderr and calls std::abort. The destructor opens the gate and joins the thread. Aborting makes sense because a deadlock cannot be recovered from inside a test. The class is generic and tied to nothing specific to HubUi, so keeping it here invites copies. I plan to drop it, along with the cstdio and cstdlib includes that only it used, and rely on a shared helper in the test support code.

The tests in this file that construct a Watchdog still need to resolve to the shared version. That probably means hubtest or testsupport, and I still need to check the name and namespace there. The shared helper must keep the same behaviour: the same limit, the abort with a message, and the join on destruction. These tests then pass unchanged and still abort on a hang rather than waiting forever.